The test helpers that build SVG marks are hard to read and extend. The circle is one long string concatenation in which every coordinate is spelled out by hand, and it is written differently from the hexagon: it ends at the closepath and never moves back to its start point, while the hexagon does. I want every mark, whether made of lines or of curves, described as its start point plus a list of offsets, and written by one shared routine. That keeps the marks consistent and makes new shapes cheap to add to tests.

Right now Hexagon walks a fixed table of six offsets, scales them by Size, emits an " L" before each point, and closes with " Z M X Y", with an optional Extra attribute string. Circle is written separately. It computes K as 0.55 * 0.6 and concatenates four cubic segments with every coordinate written out by hand. It ends at " Z" with no trailing move and takes no Extra. The two helpers share Style and Number but nothing else, so the circle is hard to check by eye and the two marks end their paths in different ways.

I am pulling the common work into a Mark function. It takes the start point, a vector of (dx, dy) offset pairs, a Curves flag and the optional Extra. In line mode every point gets its own " L". In curve mode a " C" is emitted before every third point, so each group of three offsets becomes one cubic segment. Both modes then close with " Z M X Y". Hexagon keeps its signature. It scales its offset table by Size and passes it with Curves off, so its output should stay the same as today. Circle becomes a twelve-point offset list with Curves on. I considered a variadic or per-segment API, or keeping Circle's formula and only sharing the tail. A flat offset list is simpler, and it reads as the shape itself.

The offsets for Circle are the values the old expressions produced: 0.33 for K, 0.27 and 0.93 for 0.6 ∓ K, and 0.6 and 1.2 for the radius and width. Writing them as literals instead of X + 0.6 - K may change the floating-point result in the last bits. Number probably formats with a fixed precision that hides this, but I need to confirm the printed strings match. In curve mode the point count must be a multiple of three, or the last " C" gets too few points. Both current callers satisfy this, but I am not adding a check.

One real change is that Circle paths now end with " Z M X Y" like the hexagon. Any test that compares against a literal circle path, or counts path commands or subpaths, still needs a look and may need updating. I am adding <utility> for std::pair. The tests should confirm that hexagon output is byte-for-byte unchanged and that the circle output keeps its four C segments at the same coordinates, now followed by the closing move.